Each tool declares its own exit-status constants in a file-local way, so the numbers are scattered and hard to look up or document. The same event can get a different number in each tool. Every tool's exit statuses should be defined in one shared place so they can be listed and kept consistent.

In the encoder, the numbers 1 and 0 decide the result. A file-local constant, kStatusFailed = 1, is used in two places. Finish passes it to QRVFinishRun as the status for a report line that could not be written, and main returns it when an input failed. The other tools do the same with their own names: qrvdir has kStatusOutputFailed = 1, qrvunpack uses 2, zgidump uses 3, and zgiconv has three constants. Nobody can see all of these together. I am moving them into a shared exit_statuses.h, with one namespace per tool. This encoder's namespace is zgienc_status, and the file pulls in only kFailed through a using-declaration. That keeps the file's short name and avoids importing the whole namespace.

The value must stay 1, so the tool's behaviour does not change. Both places that returned kStatusFailed now return kFailed, and those are the only two uses in this file. The header still needs a look to confirm that zgienc_status::kFailed is 1. A test should run the encoder on a bad input and check that the exit status is 1. It should also check that a run with a failed output write still reports 1.